An exclude pattern that restic rejects as malformed can be saved on a destination, and nothing tells the user before a backup fails on it. I want the app to reject exactly the patterns restic rejects, judged the same way restic judges them. That includes unclosed or empty brackets, a trailing or misplaced backslash, and the same errors behind a leading "!" or "~/". Valid patterns such as escaped brackets and negated ranges must still be accepted. This agreement with real restic should be tested so it cannot drift.

The conformance test already runs the real restic binary. It compares what restic backs up with what our exclude handling keeps, and checks the count from Estimator::localEstimate. What it does not check is the other side: patterns restic refuses outright. If ExcludeMatcher accepts a pattern that restic answers with "invalid pattern", the user saves a destination whose backups will fail. If it refuses one restic accepts, we block a valid configuration. The acceptance rule has to be the same as restic's. Checking each case by hand against what restic's matcher is believed to do is not enough.

So I am adding a data-driven test case. Each row gives a pattern and whether it should be refused. The test runs restic backup with --dry-run and --no-cache against the repository in the temporary directory, using RESTIC_REPOSITORY and RESTIC_PASSWORD. It passes the pattern through Destination::excludeArguments, so the flags are built the way real backups build them, with "--" before the sources. It then asserts that stderr contains "invalid pattern" exactly when the row says refused. It also asserts that ExcludeMatcher::refusal(pattern) has a value under the same condition.

The rows need to cover the edge cases:
- On the refused side: a lone "[", "[]", an unfinished range "[a-" and "[a-]", a trailing backslash "a\\", "[^]", "[]a]", a bracket split by a slash "x/[/y", "a\\/b", and the bad bracket behind "!" and "~/".
- On the accepted side: "[ab]", "\\[", a bare "]", "!x", "**", an escaped close bracket "[\\]]", "[^a-z]*", and "[/..".

The "[/.." row is a little surprising, since restic probably only reports an error when it reaches that component. Pinning it down matters for exactly that reason. The refusal function itself lives in ExcludeMatcher and probably needs adjusting so every row agrees.